Showing a unit's volumes fails today on some controller series that carve volumes, notably the older ones. mgmt_get_unit_volumes has no back end, and the volume count read is not supported on those series, so the full unit report quietly drops the volumes line. The volumes should show as a decimal count wherever a series carves volumes.

Right now mgmt_get_unit_volumes checks its output buffer, clears it, and hands off to routeWithoutBackEnd, so it never returns a value. The CLI's printVolumesLine reads mgmt_get_unit_volume_count instead. That operation is not routed on some older series, so showAll works around it with volumeCountKnown: it skips the "volumes" word whenever the count call fails with kApiNotSupported. The data itself is fine. The volume count sits in the unit table (0x0300+unit, index 16). The only problem is which operations get routed to it.

I will make mgmt_get_unit_volumes read that value through routeReadValue. On success it writes the count into the caller's buffer in decimal with snprintf. On failure it returns the routing result and leaves the text empty. The parameter directory also needs an entry for it at kTableUnitBase index 16, served on every series that carves volumes. I am not widening the count operation itself, because other callers probably rely on how it is routed now. The CLI then prints what mgmt_get_unit_volumes returns, and volumeCountKnown and the skip go away. Tests should move the name to the top of the "covered elsewhere" list, among the names checked by the cases below. Where it is served, they should expect the string to equal the configured volumes number, and -1 where it is not.